Drawing a play in the editor is slow. Every player has to be placed one at a time. Routes can only be drawn as free paths. Nothing can be copied or pasted. Saving always goes through the Save dialog. Points land wherever the pointer happens to be. Coaches want several things:

- stock offensive and defensive sets they can drop onto the field, and a way to keep their own;
- a route tree to draw routes quickly;
- cut, copy and paste of players;
- a quick re-save to the play's own file;
- an option to snap points to whole yards;
- a status-bar read-out of the pointer's position in yards from the ball, with a hint on what the current tool expects next.

Today the main window header declares a single set of editing actions in the Edit menu: undo, redo, select, delete, select all, flip. The View menu offers only looks and levels. A press on the Field with editMode None always goes to the select tool. A right press only toggles the mouse lock. Placing players and path points uses the raw pointer position. Saving has only save_Click, which goes through the dialog. So the window has no notion of a second free tool, no snapping, and no way to write a play back without the dialog.

I'm keeping editMode for the placing and path modes. For the free state I'm adding a small FreeTool enum with Select, Route and Formation. Folding routes and formations into editMode would tangle them with the existing PathEntry and placing logic, which shifts pointers by placingOffset. The route being drawn needs its own state. A RouteDraft holds the player, up to three points, the EditedPlay from before the route began (so Esc can take it back as a whole), and a dragging flag. A chosen but not yet placed formation waits in formationToPlace_ as an optional PlayerGroup. The next press places it with its ball on the whole yard pressed.

Snapping goes through one helper, landing(), that every press, route point and drag passes through. It returns the point unchanged when Snap to Yards is off. Drags need snappedOffset. It snaps the first chosen player's destination and applies that same offset to the group, so the group keeps its shape. With nothing chosen it falls back to the raw offset. The snap preference lives in the view preferences, so it persists like the look and level.

For copy, cut and paste I route deletion through deleteChosen, with an undo name, so Cut and Delete each make one named undo step. Paste and formation placement share addGroup. It adds the group as one undo step and chooses the new players. It must refuse a group that would pass maxPlayers, with a message rather than a partial paste. Save Again writes through writePlayTo with the play's own path. If the play has no file yet, it falls back to Save. The listedInMembers and listedBeyondMembers checks decide how the play list is updated.

Edge cases I'm handling:
- A right press while a route is in progress ends the route rather than opening the routes popup. With the select tool on a chosen player, it pops up the Routes menu.
- The status hint names the player by his label, or his number when the label is empty, and counts the points remaining out of three.
- The read-out clears when the pointer is off the Field and no hint applies.

Beyond the header I have to touch several other places. The view code needs the Snap to Yards item. The mouse handler needs dispatch on freeTool_ and landing(). The window needs new Formations and Routes menus, built by buildFormationsMenu and buildRoutesMenu. I also need new files for the route tool, formations and the clipboard, plus Field_Enter for Enter ending a route.

The window test should pin down the exact menu order and captions:
- Save Again after Save;
- Route after Select;
- Cut, Copy, Paste in their own group;
- Snap to Yards after a separator;
- the stock formations with Save Formation last;
- routes built from routeChoices with separators before Wheel, PassSet and DeepThird.

Shortcuts now belong exactly to a listed set of items rather than to the Edit menu's items other than Flip Play and Player Properties. The test should check that Save Again uses the standard Save key and that the route tool is on R.